The history table's removal marking and its read of pushable rows each open their own transaction on the database queue. Because of that, neither can be part of a larger unit of work. The sync flow needs to read a push's rows and mark them in one transaction. It also needs to apply an answer's marks as one transaction handed to the queue without waiting. That can't be done while each step commits on its own. These operations should be usable inside a transaction the caller already holds. Existing callers that pass a queue should keep behaving as they do today.

Today markRemovedInTable with a vector of ids and getAllPushableHistoryFromTable both resolve the table name, return early if it is empty, and then do all their SQL inside queue.inTransaction. The batch update resets the statement before each id so that one refused row doesn't end the batch. The read selects rows with removed = 0, recognized = 1, serverid = 0 for the user, ordered by id, and then keeps only rows with exactly one track. Because the transaction is opened inside these helpers, a caller that already holds a SQLite::Database inside its own transaction can't reuse them. Nesting another inTransaction call would probably deadlock or fail on a serial queue. The documented move model needs the push's read and its state moves committed together, and an answer's accepted, refused and delete moves committed together.

I'll split each helper in two. One overload takes a SQLite::Database& and holds the SQL body. The existing queue overload keeps its signature and just wraps the new one in inTransaction. The download and notice tables get the same split, so the pattern stays uniform. I'm not exposing a raw statement or having callers write the SQL themselves, because that would duplicate the table-name check and the per-row reset logic.

The queue overloads keep their return meaning. The removal one returns false for an unknown table and otherwise returns the transaction's result. The db overload of markRemovedInTable returns void and quietly does nothing for an empty name, since the caller owns commit and failure. I keep the name check in the queue wrapper too, so an unknown table still returns false or an empty list without opening a transaction. In getAllPushableHistoryFromTable the queue version assigns the db version's result, which is already filtered. So the single-track filter must live only in the db overload, or pushable rows would be filtered twice. Filtering twice wouldn't change the result, but it would be wasted work. I need to check that the header declares both overloads and that no caller becomes ambiguous between them.

Tests should confirm the queue paths still behave the same: an unknown table gives false or an empty list, and a batch with a refused id still marks the others. Both db overloads should work when called inside an outer inTransaction, and their changes should roll back with that outer transaction. The pushable read should still drop rows whose track count isn't 1.